The evaluate command is tied to the simulated window. It replays inputs as keystrokes on a Calculator, reads that state back, and builds its JSON and report from it. The evaluation logic should come from the application layer so the command and any other front end share it, and the report should show notes about the inputs. The command's behaviour should otherwise stay the same.

Right now the evaluate header exposes four things. As a result the CLI owns both the computation and the JSON shaping, and the same pattern is copied in point.cpp, which has its own classic_json, gum_json and guideline_names. I want a single app::Evaluation that carries the classic figures, the exact result, the echoed inputs and their notes. print_evaluation then only formats that value, and run_evaluate no longer needs a Calculator.

Once the JSON builders and exact_evaluation leave this header, it should depend on app/evaluation.h and window_inputs.h only. The implementation switches from setup_echo to setup_table and prints notes after the levels line. run_evaluate still returns a refusal reason, now probably through to_setup. Tests should check that the refusal text is unchanged and that nothing is written on refusal. They should also check the "- - -" output when the exact result is invalid, and that notes appear between the levels line and the table.